The report, window and navigation APIs that the tests drive still use shouting all-caps names, such as MI_ENADISABLE, SETACTVIEWER/GETACTVIEWER, CHILDWINDOWS, CLOSINGCHILD2, CFNAME and OLBITEMCLICKED. They clash with the rest of the C++ code, hide what each call does, and make the report-command tests hard to read. These members need descriptive camelCase names that say what they do, with no change in behaviour. The report-command tests then have to call the new names so that they keep building and keep checking the same export and editor behaviour as before.

The report-command test fixture sets up an export opener and clock in SetUp, then calls the main window's MI_ENADISABLE to refresh which menu commands are enabled. Its editors() helper counts the report editor windows through reportEditors().CHILDWINDOWS(). The tests switch the export viewer with reports::SETACTVIEWER and read it back with reports::GETACTVIEWER. They close open editors with CLOSINGCHILD2, click navigation items through OLBITEMCLICKED, and compare an editor's file name through CFNAME. The way these names are formed is unclear, and none of them tells a reader what the call does.

The project is renaming these members project-wide to descriptive names. The other test files that change alongside this one use the new names: enableMenuCommands, setActiveViewer/activeViewer, editorWindows, closeReportEditors, navigationItemClicked and dataWindowOfClass. They also rename some dialog hooks, for example buttonClicked and editChanged. Since the declarations are being renamed, every caller has to follow, or the build breaks. This file is one of those callers.

I am choosing a plain rename over keeping the old spellings as aliases. Aliases would leave two names for each operation, and the all-caps ones would probably creep back into new tests. A clean cut keeps one vocabulary, and the compiler finds every missed call site for me.

The names should say what each call does or returns. activeViewer pairs naturally with setActiveViewer. editorWindows says it returns the report editor windows, which the helper and the assertions measure with size() and index into. shortFileName makes clear that the editor reports only the bare file name, which is why the test compares it with r.file.filename().string(). closeReportEditors describes the reset done between iterations.

The test logic itself must not change. The loops over viewers and over menu versus navigation triggering stay as they are, and so do the processEvents calls, the expected export paths under sysDataPath(), the editor-count expectations and the checks on currentReport(). Only call sites move to the new names. In FreshSolutionReportBecomesTheChosenExport the test still sets each case's viewer, clicks ID_OPTIMAL, and expects exactly one opened export, no editor, and an unchanged viewer. The text-report test still expects exactly one editor whose short file name matches, and an unchanged viewer.

What else has to change is outside this file. The declarations and definitions for the main window, the report editor manager, the navigation pane and the reports viewer functions need the rename, along with every production caller. I still need to search for the remaining uses. Because behaviour is unchanged, the existing tests are the check. They should compile against the new names and keep pinning down the same outcomes: a fresh solution report becomes the chosen export, a viewer with no fresh report offers earlier exports, and text reports open in the own editor with every viewer.